The code doesn't match the project's formatting style. In the TComThread settings test table, two rows squeeze a two-statement setup lambda (set 5 data bits, then 1.5 stop bits) onto one line. A few lines in the form code are wrapped differently than the formatter would wrap them. Bring these into line with the formatter so later changes produce no unrelated formatting churn and reviews stay focused on behaviour.

The WriterRow table in the WritersCheckTheStopBitsCombination test has two rows whose setup lambda does two things: it calls SetDataBits(5) and then SetStopBits(s1_5). Those rows are "6 data bits with 1.5 stop bits" and "5 data bits with 1.5 stop bits", and each writes both calls on one line next to the row's label. The formatter expands a lambda with more than one statement into a block, so I give each statement its own line and put the label on a line by itself. The single-statement lambdas stay inline because the formatter leaves those alone. The row contents are unchanged: the same label, setup, action, expected combo error or nullptr, and the same check that DataBits() is still 5. The test's meaning is therefore unchanged.

The same formatting pass touches the form code. It joins the TComponentClasses::Register call onto one line, wraps the OnReadingHandled call in the rejected branch, collapses the empty Ignored case onto one line, and re-breaks the long concatenation in StatusText. Every one of these is whitespace only. The changed test file needs no new test, since nothing about behaviour moves. What matters is that the test still builds and the existing rows pass exactly as before. Re-running the formatter afterwards should then leave all these files untouched.